The two tests about a process the tool leaves running in the background repeat the same setup. Each one builds a pid-file holder, writes the shell script that backgrounds a command and records its pid, picks the same target path, raises the wait and runs the dump. This makes a third variant tedious to write and easy to get subtly wrong. I want these tests to share one place that sets up the scenario and cleans up after it, so that each test states only what it backgrounds and what it expects. The behaviour the tests check must stay exactly the same.

Today there is a small RAII class, LeftBehind, that holds a pid-file path. Its destructor SIGKILLs whatever pid is in that file, and it has helpers to read the pid, check whether the process is alive, and produce a shell-quoted path. Both tests are TEST_F on LorvaneCmd. Each constructs a LeftBehind on a "helper.pid" file in the sandbox. Each hand-assembles a tool script from kPart, a backgrounded command, an `echo $! >` into the quoted pid file and `exit 0`. Each computes "work dir/WINS.TXT", sets waitMs to 20000 and calls run(dumpInto(target)). Apart from the backgrounded command, all of that is duplicated. The two copies already differ in small ways: one wraps its command in a subshell and the other does not.

I will make LeftBehind a fixture that derives from LorvaneCmd and move both tests onto it. Its destructor keeps the SIGKILL of the recorded pid. A fixture owns the sandbox, so the pid file and target can be members computed from sandbox.path rather than strings passed in from each test. I will rename the pid file to "left.pid", since "helper" no longer describes anything. I could keep the standalone class and add a free helper function instead, but it would still need the sandbox, tool(), waitMs and run() from the fixture. Inheriting is the natural fit, and it also removes the copy-deletion boilerplate.

The core is one protected method, runLeaving, which takes the shell text to background. It always wraps that text in "( … ) &" and then records $!. Always using a subshell matters because the second test's command is a compound of sleep, echo and another sleep. The pid recorded must be of the group that does the late write, and killing that pid in teardown must reach it. For the plain "sleep 600" case the subshell is harmless. running() still checks the subshell's pid, and that process stays alive while its child sleeps. runLeaving also sets waitMs to 20000 before the run and returns run's exit code, so each test asserts on it itself alongside `errors`.

There are some edge cases. The destructor runs after the test body, so a failed assertion still kills the leftover process. The pid file may not exist if the tool never got that far. In that case readFile gives empty text, toInt returns 0, and the `id > 0` guard skips the kill. The pid file's path goes into the script in single quotes, which is needed because the sandbox path might contain spaces. I am assuming the sandbox path contains no single quote, as the old code did.

Nothing outside this file should need to change. kPart, tool(), dumpInto(), run(), sandbox, errors and testsupport::readFile are all used as before. The opening comment about the interpreter finishing with its program should move onto the fixture, since it now describes both tests. The second test can be renamed, because "ALeftProcess" is implied by the fixture name.

The tests should pin down the same facts as before. In the first, the run returns 0 and the target holds exactly the ALICE line with CRLF while the background process is still alive. In the second, the late write kills its writer within the polling loop of up to 200 tries of 50 ms, and the target still holds only that one line.